Sprites, their instances and their animations are to come from a shared pool of cache-line blocks, allocated in creation order, so that sprites made one after another sit next to each other in memory for the per-frame walks. Any subclass of Sprite must still work, including one much larger than a block, without overrunning its own memory or the next sprite's.

I am giving Sprite, Sprite::Instance and Sprite::Animation class-level operator new and sized operator delete. The new memory comes from a pool of fixed cache-line blocks handed out in the order objects are made. The risk is that operator new on Sprite is inherited. A derived class, like a test's Tagged with a 512-byte tag array, asks for its full sizeof. If the allocator hands back one block, or a run sized for the base, the derived tail spills into whatever the pool hands out next. That would probably be the next sprite, its instance or its animations.

So the allocator has to honour the size it is given and take enough consecutive blocks, or fall back to the ordinary allocator for oversized requests. Sized delete has to put back the same amount. The test makes a Tagged and then a plain Sprite right after it, fills the tag, and runs update_all. It then checks that both sprites have elapsed 16, that the next one still plays "walk", and that the last tag byte still reads 7. Corruption in either direction would break one of these checks.